If the user adds files while an earlier load is still running (for example while a message box about an unreadable file is open), the new choice should stop the old load and replace it cleanly. Right now the old load can still put the file it was reading into the list after it has been replaced. That leaves a stray row, wrong totals and a wrong status-bar count. After the second add, the list, the totals, the status text, the window title and the wait window should match only what the user now expects to see.

A load sends each file's row to CVESKDlg::OnFileListAppend, and each payload carries the nLoadId of the load that produced it. The dialog tracks the current load in m_pLoad. Today OnFileListAppend builds and inserts the row without checking anything. A load that ID_ADD_FILES has superseded stops after the file it was working on. When that last row arrives, it lands in the list next to the new load's rows. The stale row then also counts toward the totals, the status text and probably the sort state.

The fix is to drop any append whose nLoadId does not match the current m_pLoad's nId, and also to drop it when there is no current load. OnFileReading already takes a load id, so the payload id is the natural key. I could try to stop the worker before it posts its last row, but that would race with rows already queued on the event loop. Filtering where the rows are received handles queued and late events alike. Other handlers that take a load id and run at the end of a load probably need the same check. I still need to look at them.

The test starts a load of three entries, the second being a text file named .flac. When the message box for that file opens, the handler swaps the file chooser and fires ID_ADD_FILES. It then waits for loading to finish and pumps a little longer so any late events get delivered. Only "1.flac", "x.flac" and "y.flac" should be listed. The totals should match the row sums, the status text should match, the title should go back to "Kestrune", and the wait window should be hidden.